Long server operations, such as synchronisation, the definition check and exports, run on the user-interface thread. They pump events through scattered processEvents calls to stay drawn, which allows reentrancy and still leaves the window unresponsive during blocking calls. The UI should stay responsive and correctly drawn while the work runs off the UI thread.

This file has a free function ProcessaMensagens that calls QCoreApplication::processEvents whenever a QCoreApplication instance exists. Long-running server code calls it to keep the window alive. That is the pattern I am retiring. Elsewhere the synchronisation run and the definition check move to a worker thread, or to ExecutaSemBloquear, and progress arrives through signals. With that in place, pumping events from inside the work is unnecessary. It is also risky, because the code may now run off the UI thread, and calling processEvents there does nothing useful while inviting reentrancy. So I delete ProcessaMensagens and the QCoreApplication include it needed. AnotaFalhaServidor stays as it is.

Any remaining caller of the free ProcessaMensagens will no longer compile. I still need to check the declaring header and every call site, probably in the export loop, and remove them. A test should confirm that an export still records ServidorInacessivel and traces once on a Connection SoapError, and that nothing links against the deleted function.